Every gauge builds its element chain as a bare list of elements, and any other code that needs a particular element has to know its position by counting. That count can silently drift when an element is inserted or reordered. Each gauge also declares its own copy of the same Arial label text style. The flaps gauge should name each chain position in its shared header, and the chain should be tied to those names at compile time, so a misordering fails to build. It should also use the single shared label style like the other gauges.

Today the flaps chain is a brace list of fifteen elements: the background, seven detent labels (0 through 30), then seven handle images. Nothing records which index each one sits at, yet the header's comments and any code that looks up a chain slot depend on that order. The file also defines its own LABEL text style, "Arial", 500, 0xFFFFFF, 0xFFFF80. That same style is copied into the altimeter, lights, battery and gear gauges under various names. I'm moving all of them to one frame::LABEL.

The flaps header gets an element enum in chain order, with BACKGROUND, LABEL_0…LABEL_30 and HANDLE_0…HANDLE_30 as std::size_t values, which means including cstddef. The chain then wraps each entry in frame::at<el::X>(…), so the Chain can check each tag against its slot. I'm preferring this over a static_assert on the count or a comment, because a count can't catch two swapped labels. Per-slot tags can. The other gauges get the same treatment, so the pattern stays uniform. The alias el for flaps::element keeps the list readable. detent_label now passes frame::LABEL, and I need to confirm that frame::LABEL matches the removed style exactly so the text doesn't change. Because the local LABEL goes away, the bare name LABEL no longer shadows anything in this file.

One thing to watch: the label and handle enum names must line up with DETENTS[0..6] in the same order as the label_N and handle_N variables. A slip there would tag the wrong element and still compile if frame::at only checks position. A test, or just a build, should confirm that a deliberately swapped pair fails to compile. The rendered flaps gauge should look unchanged.